Some statements in the capture reading and writing code, and in the test table for RecordCapture rows, are wrapped by hand and do not match the project's usual formatting. Bring them into line so the files stay consistent and later formatter runs produce no noise. Behaviour must not change.

In WriteMonitorCapture, the call to capture.add puts item.bytes on a third line even though it fits after the direction argument. The frame flag in RecordCapture breaks after its first condition, and the Unknown-direction test and the 0xFD test then sit on separate continuation lines. Neither layout matches what the formatter wants. I will reflow both to the formatter's output: item.bytes joins the direction line, and the whole frame expression starts on a new line after the equals sign. The logic stays exactly as it is. A frame is still anything marked ToChip, or an Unknown packet whose first byte is 0xFD, and empty packets still return before that check.

The RecordCaptureRows instantiation in the test file has the same problem. Its PacketRow entries mix one-line and wrapped forms. I will reflow them the same way and leave the cases and expected strings untouched. No new test is needed. The existing rows already pin the behaviour, including Unknown packets starting with 0xFD being sent frames and empty packets being skipped, so they should pass unchanged.